The stream-handling helpers in the multi-stream read worker take parameters they never use and silence them with `(void)` casts. Two headers also carry `<cstddef>` workaround includes for FramePackage.h. Tidy these so the interfaces say only what the helpers actually need, keeping behaviour unchanged.

Right now `HandleStreamPackage` receives the thread record shared_ptr, and `EstimateDelay` receives the frame package. Both bodies immediately discard these with `(void)record;` and `(void)package;`. `HandleStreamPackage` looks up the stream through `FindStream(thread.served)` and never touches the record. `EstimateDelay` works only from the thread state and `state.estimate`. The extra parameters mislead readers into thinking the record or the frame content matters. I'll drop them from the declarations and definitions and update the two call sites, in `StreamThreadPass` and inside `HandleStreamPackage`. I'll also document that `EstimateDelay` adds one sample and returns true when the estimate is done.

I also want to remove the `<cstddef>` workaround includes from the two headers. That is only safe if FramePackage.h now gets `size_t` on its own. I need to check that, or fix FramePackage.h in the same change, or builds that include those headers first will break. Behaviour should stay identical. A test should confirm that NTP delay estimation still completes and that key frames are still sent afterwards.